Similar-picture search works, but its grouping and row-building are written only for pictures. The project is adding a similar-music search, selected with --similar-music and kept by a best-quality rule. That search needs the same behaviour: reference-first grouping where each member is compared with its reference, collapsing several names of one physical file, and a shared "~ "-prefixed content key marking the group as alike rather than byte-identical. Pictures and music should group and produce rows the same way without two copies of that logic. The picture search must behave exactly as it does today.

Today GroupSimilarPictures does everything inline. It walks the pictures largest first and keeps a grouped flag per picture. Each ungrouped picture becomes a reference. It asks the HammingIndex for candidates within the radius, keeps those whose PictureSimilarity reaches match_percent, and orders members after the reference by similarity descending, then index. It then marks them grouped. PictureGroupsAsRows takes each group, drops members that are SamePhysicalFile as one already kept, skips groups left under two, and builds a "~ " key from the reference's 64-bit hash in hex. It numbers the groups and emits a duplicate row per member with a picture fact beside it.

None of that is picture-specific except three things: how candidates are found, how two items are scored, and how an item maps to a file and a key suffix. Music grouping needs the same loop and the same row rules. Copying it would let the two drift, for example in tie ordering or in how second names are dropped. So I am moving the generic parts into similar/similarity_grouping.h. GroupAroundReferences takes the order, a candidate callback, a similarity callback, the match level and stop, and returns SimilarityGroups of SimilarMember{item, similarity}. SimilarGroupsAsRows takes the file list, the groups, an item-to-file function and an item-to-key-suffix function, and returns rows plus the surviving members in row order. The key prefix moves there as kSimilarGroupKeyPrefix. kPictureGroupKeyPrefix becomes an alias of it, and IsPictureGroupKey forwards to IsSimilarGroupKey, so callers of the picture names keep working.

I considered a template over a picture type or a virtual interface. Lambdas over indices are simpler and keep the fingerprints where they are, since the picture code already works in indices into a span. The cost is converting between PictureGroup and SimilarityGroup. GroupSimilarPictures converts on the way out because it stays a public picture API. PictureGroupsAsRows converts back on the way in. That is a cheap copy of small vectors. The picture-specific part that stays here is the Facts column: width, height, format and similarity per row, taken from the returned Members so they line up with Rows.

The behaviour has to match exactly, so the shared helpers must do several things. They must break on stop before each reference, skip the reference and already-grouped candidates, and require two or more members both before and after the physical-file collapse. The sort must stay stable in its tie rule. The key must come from the first kept member's hash in 16 uppercase hex digits. Only the first row of a group carries the group number. I need to check that the HexKey helper produces the same string as the old shift loop, from 60 down to 0 by 4 over "0123456789ABCDEF". If it does not, existing cached or displayed keys would change. The similarity narrowing to uint8 for facts stays as before.

Other places change with this. Picture memory now goes through a shared entries store rather than its own digest-cache key. The CLI gains --similar-music, a music default match, a best-quality keep rule, and music facts and counters in the outcome and JSON. The picture header's comment shrinks to point at the shared grouping.

Tests should pin the picture output before and after. They should cover the same groups and member order, including similarity ties broken by index. A picture similar to two references should go to the larger one. Two names of one physical file should collapse, and a group that falls to one member should vanish. The key should be the prefix plus the reference hash in hex, with group numbers only on first rows and facts aligned one-to-one with rows. A stop that fires midway should return only the groups finished so far.